With a long report, the preview does all of its work at once and holds it: every page stays laid out in memory for as long as the report is open. Searching, exporting to PDF, saving the prepared file and changing the page setup can each run for a long time with no sign of progress and no way to stop them. What is wanted is a preview that holds only the page on view. Each long operation should show how far it has got and should be stoppable. A stop should leave the search, the files and the pages as they were, with no error message.

Today the preview reads pages straight out of `report.prepared().pages`, both when it paints the search hits over the current page and when it scrolls a hit into view. That only works because the prepared report keeps every page's items in memory. The report side is moving to a different model. It keeps what the report was bound with, notes where each page starts during one pass over the whole report, and lays out a single page again when that page is asked for. So the preview has to ask for a page through `prepared().page(n)` and hold the result only while it uses it, instead of indexing into a vector.

In the paint path I only need the items when there are hits to draw. I compute `hitsOnPage` first and return early if there are none, and only then ask for the page. That way an ordinary paint with no search never triggers a second layout just for the overlay. The view comment should also say plainly that only the page on view is laid out.

Search is now costly, because `find` has to lay out every page to look through its text. So it takes a progress object, and I pass it a `BusyProgress` titled with the window title. The ordering matters here. If the user stops, `find` throws `WorkStopped`, and I want the previous search text, hits and current hit to survive untouched. So I collect the new hits into a local vector first and assign `m_searchText`, `m_hits` and `m_hit` only after the search finishes. On a stop I simply return. When the report is not prepared, I skip the progress and leave the hits empty, as before. The search also becomes case-insensitive, which is worth stating in the test.

PDF export, saving the prepared file and page setup all get the same kind of progress object, passed down to `exportPdf`, `savePrepared` and `setPageSetup`. The `written` helper reports a `LirvenaError` through the Prompter. A stop is not an error, so it needs its own catch that returns false quietly. That catch must come before the `LirvenaError` catch, in case `WorkStopped` derives from it; I still need to check that in core/error. Page setup gets the same treatment, with a silent `WorkStopped` catch that leaves the pages as they were. I build the progress inside the try, so it is destroyed before the Prompter shows any error and never hides the message. I put it inside the write lambda for the same reason.

Elsewhere, the launcher keeps its own progress during preparation and releases the laid-out pages when the preview closes. The report side keeps a `Bound` with the margins and printable size it was prepared with, because page setup changes the template in place. Whether `setPageSetup` and the PDF writer roll back cleanly on a stop is their concern, but I am relying on it.

Tests should cover several things. Only the pages asked for are laid out, which a counting data source can show by recording which rows were read. Preparation reports progress and can be stopped. A stopped PDF or prepared-file save leaves any existing file as it was. Search shows progress. A stopped launch shows nothing and says nothing. In the preview itself, stopping a search should keep the old hits and current hit, and painting a page with no hits should not lay it out.